Closing the SQL editor window while a run is in progress asks whether to cancel and close. If the run finishes on its own while that question is still open and the user answers Yes, the answer crashes because the runner is already gone. Answering Yes should then just close the window normally, with the query history saved, and no extra prompt.

In closeEvent, when Running() is true, I ask with MsgYesNo. On Yes, the code sets closeAfterRun_ and discardResults_ and calls runner_->Cancel(). The modal question runs its own event loop, so the run can finish while it is open. By the time Yes comes back, the runner is probably already torn down, and calling Cancel on it crashes. The fix is to check Running() again after the answer. If the run has ended, there is nothing to cancel. I then queue a fresh close() with QMetaObject::invokeMethod and Qt::QueuedConnection, and leave the current event as it is. The queued close goes through the ordinary path, which saves the history as a normal close does. I choose this over accepting the event inline, so the usual close logic is not duplicated or skipped. The re-entrant close should not prompt again, because Running() is false by then.

To test this, the scripted prompter needs a hook that runs while a box is "open", before the answer is returned. The test uses it to pump events until the run ends. It then checks that Running() is false after close(), that the window becomes hidden, and that all three statements finished. It also checks that only one prompt was shown. Finally, after destroying the window, it checks that the history file loads with three entries, which shows the window closed as usual.